Image names that differ only in letter case, such as "photo.jpg" and "PHOTO.jpg", are treated as distinct. On a case-insensitive folder, like a memory card or a drive shared with Windows, they land on the same file, so one download overwrites another. Names differing only in ASCII case should count as one name.

Today ImageNames keys m_urlOfName by the exact name. nameFor checks that map for collisions, so a URL whose file name is "PHOTO.jpg" keeps that name even when "photo.jpg" is already taken. claimOne accepts a recorded "Photo.jpg" for a URL under the same test. I will keep the map but key it by the ASCII case-folded name. That means every lookup, insert and rollback erase in nameFor, claimOne and claim has to fold the same way. m_lastSuffix gets folded keys too, so the suffix search continues across case variants. The name that is handed out keeps its original spelling, because only the key is folded. I fold ASCII letters only, to match how such folders behave and to avoid locale work.

Tests should pin down two things. First, a later "PHOTO.jpg" becomes "PHOTO~5.jpg", after photo~4. Second, a claim of "Photo.jpg" by another URL fails once "photo.jpg" is taken. The class comment should state the rule.